Today, when a cost centre row in the Special Accounts list is saved, the book's copy is overwritten even if another window or user has changed that row since it was read. Their edit is silently lost. A save should first check that the stored row is still the one that was read. If it is not, the caller should be told the row changed meanwhile, so it can say so instead of overwriting.

Right now the cost centre store saves through saveRowData and deletes through deleteRow, and both get the data modeller from OpenBook. I'm adding a save that runs inside one runTransaction. First it checks the stored row against the old record with ChangedMeanwhile::rowIsAsRead, keyed on CostCentreKeys::code in the cost centres table and comparing every key of the old row. Only if that check passes does it call storeChange. I want the three-way ChangedMeanwhile::Outcome the currency table's storeFormat is moving to, not a bool, because the caller has to tell "someone else changed it" apart from a plain failure. So a flag set inside the lambda picks ChangedMeanwhile or Failed when the transaction reports false. announce runs only after a successful commit. I'm deliberately not doing the check as a separate read before the transaction, because then a write could slip in between the check and the save.

There are edge cases. If rowIsAsRead cannot read the row at all, it returns nullopt, and that must come out as Failed, not as ChangedMeanwhile. If there is no modeller, the result is Failed, with the unreachable text as the error. The setup list controller still has to use this and offer to overwrite. A test should change the row in the book between read and save, then expect ChangedMeanwhile with the stored row left untouched and no announcement.